The sources are formatted by hand and inconsistently. Some function bodies open their brace on a line of their own and others on the same line. Access labels and switch cases are indented differently from file to file. Include lists are out of order. Many lines run well past any sensible width, and wrapped arguments are aligned by guesswork, such as the misaligned `lirno::settrack` call in the device benchmark. Style churn therefore ends up mixed into real diffs. I want one consistent layout applied across the tree, with no change in behaviour, so that later changes show only their content.

Today the device benchmark file mixes styles inside itself. `<memory>` sits above the benchmark and fluidsynth headers. `<sys/resource.h>` is wedged between `<ctime>` and `<filesystem>`. The project headers under `device/` are in no particular order. Several lines are far longer than the rest of the file, including the `Bytes out{...}` header initialiser in `bigSong`, the tempo insert, the `wall` duration, the `worstWallUs` update and the `std::ifstream` in `readerShape`. The continuation of the `lirno::settrack` call in `BM_EditToSound` is not even aligned to its opening parenthesis. The fuzz and generator sources have the opposite habits: function braces on their own line, `public:`/`private:` flush left, and `case` labels level with `switch`. Nothing is wrong in behaviour. The problem is that every edit to these files invites incidental reformatting.

Fixing this by hand, file by file, would just produce a new flavour of inconsistency. It also gives reviewers nothing to hold later changes to. So I want a single formatter style applied mechanically over the whole tree. The style I settle on attaches function braces and indents access labels by two spaces. It indents case labels under their switch and keeps a column limit of about a hundred. It sorts includes within each block. It still allows short member functions defined in a class body on one line, such as `below` and `byte`. Free functions like `cpuSeconds`, `st` and `add` get expanded onto separate lines. Doing the whole tree in one pass keeps it a pure formatting change that can be reviewed by diffing the token stream, not the text.

Some results are less pretty than a hand layout. The `Bytes out` initialiser in `bigSong` explodes to one element per line because it no longer fits on one. Similarly, `worstWallUs` ends up with the `.count()` hanging under the duration. I accept those rather than littering the code with formatter-off regions, because consistency is the point. If a table later needs a readable grid, a guarded region can be added deliberately.

Include sorting is the one part that could change meaning. If any header silently depends on another being included first, reordering exposes it. In the benchmark, `<sys/resource.h>` moves ahead of `<algorithm>`. The `device/render/offline.h` and `device/song/song_file.h` headers move after `device/engine/synth.h`. These are standard or project headers that should be self-contained, but I need to build every target to confirm, including the benchmark, fuzzers and seed generators. Elsewhere, using-declarations such as `lirno::smf::file` and `Track` also get reordered. That is harmless.

The other sources need the same treatment: the fuzz model, the seed writer and the random-song generator. Any CI or editor setup should probably pick up the same style so the tree stays formatted. Whether a check already runs somewhere still needs a look.

For verification, the important property is that nothing compiled changes. The benchmark, tests and fuzz targets should build cleanly and the existing tests should pass as before. Running the formatter a second time over the result should produce no further edits, which pins the style down as stable. A formatting check in CI would keep that true going forward.